The plug-in reads "thresholdSetting" only under one b_mode, and it reads a fixed set of members from each entry: the signal name and the parts of the alarm descriptor. Today the device class and the configuration checker each keep their own copy of that mode value and of those member names. The two copies can drift apart, so the checker could approve or reject configurations differently from how the plug-in actually reads them. There should be one definition that both use, so they always agree.

The device class declares its own kThresholdMode equal to 3 and checks b_mode_ against it before ReadThresholdSettings. ReadThresholdMember reads "SignalName" as a literal and builds the descriptor by calling AppendDescriptorPart three times, for "NMAlarmID", "ID" and "SignalNumber", in that order. The checker has a separate kThresholdMode and a kDescriptorParts array that also includes "SignalName". Its warning message hard-codes "b_mode is 3". The facts match today, but nothing ties them together.

I'll move the mode and the member names into the shared battery_settings header next to kAppSettings, which both sides already include. That header is the one place that describes the plug-in's settings. The signal name is not part of the descriptor, so I'll keep it as its own constant, kSignalNameMember, apart from kDescriptorParts. The device then loops over kDescriptorParts to build the descriptor. The array order has to stay NMAlarmID, ID, SignalNumber, because the descriptor joins the parts in that order, each followed by ';', with an empty string for a missing part. The comment on AppendDescriptorPart should describe that rule in general terms and no longer list the names. The checker has to check the signal name and then each descriptor part. Its warning should build the mode number from the constant rather than spell out 3. The class-level constant goes away.

A test should pin two things. First, thresholds are read only when b_mode is 3 and are ignored otherwise. Second, a member with some parts missing still gives the same descriptor string as before, for example with ID absent, so that the order and the empty slots are locked down.